The moving-window analysis has its own settings (window size, number of runs, how many top words of the word list to leave out, and the lowest frequency a type needs within a window), but the settings layer cannot list, validate or load them. A settings file with a "moving_window" record is rejected as an unknown setting. These settings should be loadable and checked like the text, wordlist, store and consistency settings.

Right now `Fields` describes the text, wordlist, store and consistency records field by field: name, pointer into the store, byte offset, description and, it seems, a lower bound. `LoadFile` accepts only "text", "wordlist", "store" and "consistency" (skipping "language") and throws `SettingError` on any other key. The store now holds a 16-byte `TMovingWindowSettings` reached through `moving_window()`, so I add four `IntField` entries using the struct's offsets 0, 4, 8 and 12. Putting them in the same table, and not writing a separate loader, gives them the same `ApplyRecord` path and the same range checks as the other records. `LoadFile` then needs "moving_window" added to its accepted keys.

The bounds follow meaning. Window size, runs and minimum frequency must be at least 1. A zero run count would make the "window size / runs" offset meaningless. `exclude_top` may be 0, which is its default. The unknown-key message does not name "consistency" either and probably needs a look. Tests should cover: a file with a "moving_window" record loads each value to its field; runs or window_size of 0 is rejected with the field name; exclude_top of 0 is accepted; an unrelated key still fails.